Reading a lottery database's text files currently means loading the whole file into memory, even when only the start is needed. The lottery list reads a fixed block of bytes just to get each database's name, which can cut a long first line or split a character. Databases hold thousands of draws and the list shows many of them. I want text files read line by line with the existing rules: any line end, byte-order mark skipped, UTF-8 or Windows-1252 per line. Memory use should stay bounded whatever the file's size, and a caller needing a few lines should read only those.

Today the text-file module offers ReadTextFile and ReadLines, which decode a whole file and then split it with SplitLines. SplitLines accepts CR, LF and CR LF, and a final line end does not start another line. Decoding is UTF-8 when the whole text is valid, otherwise each line on its own, so a stray Windows-1252 line does not spoil the others. The database loader has two uses. Its firstLine helper opens the file, reads 4096 bytes, runs DecodeText and SplitLines over them and takes line 0. LoadDatabaseFile reads the entire file through ReadTextFile. So the list of databases pays a fixed read per file and can misdecode a chunk that ends mid-character, while loading one database holds the whole file in memory.

What I need is a reader that pulls a chunk at a time and hands out one decoded line per call. I'll add a LineReader class to this module that keeps a byte buffer, a position and a count of bytes still allowed. On top of it goes ReadFirstLines(path, n). Decoding each line alone, as UTF-8 when valid and otherwise Windows-1252, gives the same result as the whole-file rule. If the whole text is valid UTF-8, every line is too, and when it isn't, the old rule already worked per line. A quick ASCII check lets most lines go through fromLatin1. I'm not using QFile::readLine because it splits only at LF, and lone CR lines have to work. A decoding text stream wouldn't give the per-line fallback either.

Line ends across chunk boundaries are the delicate part. When a line ends in CR, I set a flag, and the next call swallows an LF if one follows, refilling first if the CR was the last byte of a chunk. The byte-order mark is checked only on the very first chunk. If a chunk held nothing but the mark, fill reads again instead of reporting the end. At the end of the file, a line that is still collecting bytes is returned. If nothing was collected, the reader reports no value, so "a\r\n\r\n" gives "a" and "" and an empty file gives no lines.

To keep memory bounded, a line is cut at kMaxLineBytes (64 KiB). Bytes past that, up to the line end, are scanned but not kept. Chunks are 16 KiB. A maxBytes limit makes the file end there for the reader. ReadFirstLines sets it to n times (kMaxLineBytes + 2), allowing for CR LF, so asking for one line of a huge file reads at most a little over 64 KiB. The reader returns no value when the file can't be opened, and isOpen reports that.

In the loader, firstLine becomes ReadFirstLines(fileName, 1) and the QFile include goes. LoadDatabaseFile should probably move onto a draw-file reader built on LineReader, reading the header and only as many draws as are kept, and the draw-line parsing likely moves with it. That side still needs a careful look, especially how a draw whose first number is out of range is handled.

The tests should build a file with a BOM followed by enough 'a's that a CR LF falls across the 16 KiB chunk boundary. It also needs lone CR, LF, a blank line, a UTF-8 line, a Windows-1252 line and an unterminated last line. LineReader's output must equal ReadLines, and ReadFirstLines must give the first 3 lines, or all of them when asked for 20. Also cover the trailing line end, the empty file and a missing file. A 4 MiB single line should yield a first line of exactly kMaxLineBytes with the process reading well under 256 KiB, and reading on should give "second" as the second line.